The console converter has no machine-readable progress. Scripts and front-ends that wrap it have to scrape the human progress lines on standard error. I want `--progress=json` to put one JSON object per line on standard output while a run goes, throttled to a sensible rate. The last line should say how the run ended (finished or interrupted) and carry the run's messages. Separately, Ctrl-C during a batch conversion should stop the file being converted, report the batch summary, exit like any interrupted run, and leave the already finished outputs intact.

The tests drive the program in the background through `CliChild`. That helper starts it with `popen` and redirects with `2>&1 >/dev/null`, so only standard error comes back through the pipe and `Errors()` returns it. JSON progress is meant to go to standard output, and with that redirection the helper cannot see it. I need a way to read standard output from a running child so I can wait for a particular JSON line before sending the signal.

The smallest fix is a second constructor argument, `readOutput`, defaulting to false so every existing caller keeps its behaviour. When it is true, the command ends in `2>/dev/null` instead, and the same pipe, `WaitForText` and `Errors()` work on standard output. A second pipe or a separate class would be more machinery than this one test needs. The name `Errors()` becomes a little misleading, so I'll correct the class comment to say what comes through the pipe in each mode.

The JSON test runs two conversions. The first is a 6-frame sample converted to the end with `Cli`. The second is a 1000-frame MJPEG input in `CliChild`, interrupted with SIGINT once a line containing `"total":1000` appears, which shows frames are really being converted. Both use `--quiet`, so standard output should hold only JSON. I join both outputs into one list of lines, remember where the long run starts, and check every line. Each must parse and carry state, input, output, frame, total, fps, elapsed and remaining. Only the last line of each run may have "messages". Consecutive running lines must be at least 0.1 s apart in elapsed, which pins the limit of ten lines a second.

The elapsed check has edge cases. It must skip the first line overall. It must skip the first line of the long run, because the previous elapsed value belongs to the other run. It must also skip each run's last line, since the closing line may come sooner than the throttle allows. The finished line must say "finished" with frame and total both 6, and its first message must start with "Converting finished". The interrupted line must say "interrupted" with a frame below 1000, its messages must include "Converting aborted", and the exit status must be 130.

For the batch test I convert the small sample and the long input into an `--output-dir`. I wait for "finished" on standard error, which belongs to the small file, and then interrupt. The program must exit with 130 and print "Batch of 2: 1 finished, 0 skipped, 0 failed". The small output must still hold its 6 pattern frames, and the long one must hold fewer than 1000 frames by ffmpeg's count. This test is about the signal reaching the file being converted. The interrupt handler now forwards signals to registered process ids, so batch items probably run as child processes. `OnPoll` also holds the abort back until the worker thread exists, because a signal that arrives as a run begins would otherwise abort no job.

Beyond the test file, the runner needs the JSON progress writer wired through `RunConversion` and the console handler. The handler has to keep the lines it prints so the final JSON object can carry them. The option parsing has to accept `--progress=json`. I'll include nlohmann's json header for parsing in the test, add `<sstream>` for a small `Lines` helper, and compare the finished fields as one tuple so a mismatch shows all three values together.